The command-line text helpers carry pieces that do not earn their place. `AsciiLower` builds a lowered copy that only comparisons need, and `ParameterAt(0)` returns the program's own path, which is not a parameter. The byte-comparison loops also duplicate general byte helpers. I want a smaller, consistent interface for parameters and comparisons.

Today `ParameterAt(0)` fills a static 261-byte buffer through `platform::ModuleFileName` and returns it, or empty text if the length is not positive. `TextsEqual` and `AsciiLowerEquals` each hand-roll a byte loop, and `TextsEqual` does so to avoid `memcmp`. `AsciiLower` lives beside them, but `AsciiLowerEquals` already compares without the copy. The remaining users of `AsciiLower` probably reduce to tests and the fuzz target. So I drop both `AsciiLower` and the index-0 case. `ParameterAt` then returns empty text for any n below 1 or above the count. The failure report, probably the one caller of index 0, should ask the platform for the path itself, and that call site still needs a look.

I delegate the two comparisons to `runtime::SameBytes` and `runtime::SameBytesIgnoringCase`. I still need to confirm those helpers also avoid the `memcmp` import. The unit test should compare `AsciiLowerEquals` against a C-locale `tolower` copy for every pair of a byte and a lower-case word byte, and should no longer expect parameter 0 to be the module path. The fuzz target should check that the hand-lowered text matches and that changing its last byte breaks the match.